The "Open a sound file..." item in the load key's menu has its Ctrl+O shortcut baked into the label after a tab. The shortcut should appear in the menu's own key column, as the waveform menus show theirs. That keeps shortcuts lined up and readable, the same in every menu.

Today loadMenu adds the open-file item with menu.addItem(loadFileId, platformText("Open a sound file...\tCtrl+O")), so the tab and key are part of the item text. The waveform context menu's items are now expected to carry their keys in shortcutKeyDescription rather than in the text. The popup menus header in ui/look probably has an addMenuItem helper that splits text at the tab into text and key. I'll use that here rather than hand-split the string in the deck menus. That way the platformText wording of the key (Ctrl versus the platform's own name) carries through unchanged.

The test-side describeMenu helper has to print the key column. It will append " | key" only when shortcutKeyDescription is non-empty, so every other line stays the same. The load-menu test should then expect "1 Open a sound file... | " followed by the worded "Ctrl+O". That checks the label no longer contains the key, and that the key is reported separately and still platform-worded.